Each language's texts are spread over several places, and nothing ties them together. Adding a language, or a new kind of text, can leave gaps that only show up at run time as English text in the middle of another language. The welcome pages are held as bare UTF-16 strings that are checked against nothing. I want each language described once, and a language or table with a text left out should fail to build. The welcome pages should be held like every other text, still kept exactly and still fitting Windows-1252 and a job's text field.

Right now the five welcome pages (kEnglishWelcome, kDutchWelcome, kGermanWelcome, kFrenchWelcome, kSwedishWelcome) are arrays of plain const char16_t pointers. Each page is the greeting that opens the heading line, then the other lines, with an empty text for an empty line. The slot texts already sit in kSlots, one SlotTexts per language. The file's opening comment promises that every text fits Windows-1252 and 200 characters, but for the welcome arrays a bare pointer only carries that promise in a comment. Nothing in the type stops a text that breaks it.

The new language header gathers everything about one language into a LanguageRecord. A record holds its key, its list name, its locale, references to its SlotTexts and WelcomePage, and its copy-window and left-out tables. Each text there is a TableText with no default value, so a missing one does not compile. The welcome arrays should use that same TableText type rather than stay as raw pointers alongside it. Then every text in the program goes through one type. I also change the header comment so the length bound is given as a text field of the job rather than a fixed 200. The limit is probably meant to be stated once, wherever that field is defined, and I need to check how TableText enforces or exposes it. I could keep the pointer arrays and convert them when building a WelcomePage, but that would leave one path with no checks.

Each text must still be kept exactly. That includes the leading empty entries, trailing empty lines, and the Swedish text's double spaces before "e-mail" and "som du vill". Texts outside ASCII, such as the German umlauts and ß and the French accents, must still fit Windows-1252. If TableText checks its text at compile time, any text that breaks the rule now stops the build, which is what I want. The pages do not all have the same number of lines, so nothing may assume they do.

Other places need a look too. LanguageTables.h needs to define or include TableText, and WelcomePage needs to be built from these arrays. Languages.cpp needs a record for each language with its copy-window and left-out texts. Whatever used the old pointer arrays needs updating. Tests should check that LanguageFor matches keys exactly and returns English for any other name. They should check that AllLanguages keeps the Settings list order, and that every welcome and slot text survives a round trip through Windows-1252 and fits the job's field.